Calls that set the three board message lines pass bare indices 0, 1 and 2. Nothing in those calls says which line is the prompt, the status or the comment line, so reading or editing them is error-prone. I want every such call to name the line it targets, with no change in behaviour.

Today `Label(1, ...)` and `Label(2, ...)` in this file, such as in PrepareConnection, BeginHost and NetCleanUp, address the Label9 message lines by raw index. The same numbers appear in the network host and remote handlers and in the board layout code that sizes and positions Label9. Index 0 is the prompt line by the centers, 1 is the main status line and 2 is the comment line. None of that is written anywhere, so a reader has to already know the layout to tell whether "Select NEW from the Game Menu…" belongs on the comment line.

I'll define named constants next to the Ctl enum, where the control families live, and use them everywhere Label9 is indexed. That means the session files here and the BoardLayout calls to SetTopPx, SetLeftPx, SetWidthPx, SetHeightPx and Edit. The names are plain ints with the same values, not an enum class, so the existing int-taking Label and the layout setters accept them unchanged. The values have to stay exactly 0, 1 and 2. A test only needs to confirm each message still lands on the same line as before.